The drop window's logic talks to its settings through its own three-method interface instead of the shared settings store. Its tests therefore run against a fake that re-implements defaults and formatting, not the real store. The window should use the shared store directly, and tests should exercise that store over an in-memory Drag.ini.

Right now the views header declares a Settings interface with SetINIFileName, GetValue and SetValue, and it pulls in SettingsStore.h only so those signatures can use common::SettingDefault. frmMain holds a Settings& and forwards to it. The test fake, FakeSettings, has its own rule for turning a default into text: True/False for a bool, SingleToText for a float. So the tests show how the fake behaves, not the real store. That split is the problem.

I'll drop the Settings interface and the include from this header, whose comment should now list only the window, its dialog and the drop's data object. frmMain and its header will take common::SettingsStore& instead. The tests will run the real store over a profile-file fake that keeps Drag.ini in memory and passes text through the Windows-1252 code page. The tests should pin down which keys are read, which values are written and the file name used, all as the real store produces them.